Several test and benchmark sources do not match the project's formatter settings. Long calls such as RegCreateKeyExA and CryptSignAndEncodeCertificate run past the column limit or wrap in ways the formatter would not produce, and one using-declaration block is out of order. Running the formatter over these files therefore reports differences, which clutters reviews and makes format checks fail. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

In this benchmark's Bench struct, the registry setup and the sign helper each have a call that runs past the column limit. One is the require around RegCreateKeyExA for the Personal CSP provider key, the other is the CryptSignAndEncodeCertificate call. The formatter wants the RegCreateKeyExA call, as require's first argument, on its own continuation line. For sign, it wants the call moved below the assignment, after the "=". I am not reasoning about behaviour at all. The arguments, their order and the "registry" message stay exactly as they are, and only the whitespace and line breaks move. The rest of the size-query logic in sign stays as it is.

Rewrapping by hand in my own style would just drift again. So the target is precisely what the configured formatter emits, and the same pass covers the other test files. There, a few calls are rejoined to fill lines up to the limit. Some ASSERT_EQ and EXPECT_TRUE calls are broken after the opening parenthesis. A string comparison moves its literal onto its own lines. The using-declarations are sorted. No test needs to be added. What should pin this down is that the formatter reports no differences afterwards and that the existing tests and the benchmark still build and pass unchanged.